The Layer 1/2 bit reader says it has run past the end too early. It fills its cache ahead of what the decoder asks for, so reading a frame's final bits can flag an overrun even though every bit taken was really in the buffer. Frames that end exactly on their data look truncated. I want the end check to trip only when more bits are taken than exist, and I want to be able to ask how many unread bits remain. Refilling should also cost less per call.

Right now `LoadByte` sets `pastEnd_` as soon as `Refill` asks for a byte beyond `end_`. `Refill` keeps loading until `available_` is above 24, so the flag depends on look-ahead and not on consumption. The last few bytes of any buffer trip it. `SkipBits` sets the same flag when whole bytes are skipped beyond the end. A bool cannot tell "cached a phantom zero" apart from "handed one out". So I will count the zero bytes supplied beyond the end in `zeroBytes_`. Real unread bits are then `(end_ - next_ - zeroBytes_) * 8 + available_`. I expose that as `BitsLeft()`, and `PastEnd()` becomes `BitsLeft() < 0`. `SkipBits` adds its overshoot in bytes to `zeroBytes_` instead of setting a flag. Callers of `PastEnd` probably want the new meaning, but they still need a look.

I also give `Refill` a fast path. When at least 4 bytes remain, I build a 32-bit big-endian word and take `(32 - available_) & ~7` bits of it. That is whole bytes only, and `next_` advances by exactly those bytes. I shift in 64 bits so a full 32-bit shift from an empty cache is defined. Because this path needs 4 real bytes, it never reads past `end_`, and the tail still goes byte by byte through `LoadByte`. Tests should check several cases. Reading exactly every bit should leave `BitsLeft()` at 0 and `PastEnd()` false, and one more bit should make them -1 and true. Skipping beyond the end should count the same way. Buffers of 0 to 3 bytes and exactly 4 bytes should be covered, and mixed-width reads should match a plain byte-by-byte reference.